The compaction benchmark builds its noise movie inline: its own writer, random-character loop and hard-coded 400×400, 1250-frame header. Other benchmarks that want an incompressible worst-case movie can't reuse it. Make noise-movie generation a shared bench helper next to the plain-movie one, with output unchanged.

Right now measureNoise in the compaction benchmark opens an orv::MovieWriter on the work path and writes a header with literal "400", "400", 1250 frames and "100". It then fills a 400×400 line from sixteen tone characters using an xorshift state seeded with 0x9E3779B97F4A7C15, and writes 1250 such frames before committing. That is the only reason this file includes moviewriter.h. The shared bench module already has writePlainMovie, which takes a path and a MovieSize, so the noise generator belongs beside it with the same signature. Nothing ties it to this benchmark, and other benchmarks will probably want the same worst case.

I'll move the loop into a writeNoiseMovie(path, MovieSize) in the bench helpers. It takes width, height and frame count from the size, and the line length is computed as width times height in qsizetype. The seed, the tone table, the xorshift shifts and the "100"/"bench"/"noise" header fields stay as they are, so bytes written for {400, 400, 1250} match today's output. measureNoise then makes a single call and returns early on false, as before. The moviewriter.h include can go from this file. A test should check that the helper's file for {400, 400, 1250} is byte-identical to what the inline code produced.